The match cache store and the settings store each define their own 5-second retry period for failed writes. The value should be one shared period for all of the program's stores, so they cannot drift apart. What the user decided should reach the disk a few seconds after the disk accepts writes again.

Today the match cache store class declares its own `failedWriteRetry` of 5'000 ms. `MatchCacheActor` passes it to its writer. `UserDefaults` declares an identical constant and hands it to its `files::CoalescingWriter`. Two copies of the same number with the same meaning belong in one place. The natural place is next to `CoalescingWriter`, in `velmor::files`, as an inline constexpr with a comment on what it promises. I am not putting it on `CoalescingWriter` as a default argument. The settings store and the match cache each still pass their period explicitly, and a constructor default would hide that choice.

I am dropping the class constants rather than aliasing them. That means every use has to name `files::failedWriteRetry`: the `MatchCacheActor` constructor, the `UserDefaults` writer member, and the doc comments of both stores. Tests that referred to either class constant probably need the same rename. The behaviour stays exactly the same, so existing retry tests should pass unchanged. They mainly have to keep compiling against the new name.